A canonical form today can be compared with another, and a single canonical cell can be carried back onto a level's grid. Nothing turns a form's packed bytes back into the canonical grid itself. Anything that wants to show, check or work on the normalized level has to re-examine the original level instead. I want the canonical grid, normWidth by normHeight cells row by row, rebuilt from the form alone. It must be the same whichever way the level was turned. A form whose bytes do not hold exactly that many cells has to be refused, not half-read.

A CanonicalFormView carries the packed bytes, packedSize, normWidth, normHeight and normManPos. CompareCanonicalForms orders views by size, dimensions and then the bytes with memcmp. The way back to the level so far only covers positions, through Placement. The bytes are a bit stream of run codes with padding at the end, and nothing reads that stream back into cells. So the gap is in the packing layer first. It needs an unpacker that takes the bytes, their length, the number of cells wanted and an output buffer, and checks that the codes describe exactly that many cells. The canonical-form layer then only has to work out the count from normWidth and normHeight, size the vector, and reject a negative packedSize or a null pointer with a nonzero size.

I want refusal rather than best effort because the grid's size does not come from the bytes. It comes from the view's width and height, which travel separately and could disagree with the bytes. The unpacker should reject several cases. Runs can cover more cells than asked, or fewer. Whole codes can be left over after the count is reached. Trailing padding bits must not be read as cells, and an extra byte after the last code is also wrong. It must also never write past the count it was given. One more point needs a decision: packed grids can hold walls of several codes, frame included, but the unpacked grid reports every wall as kTextWall. Other cells come back as kFloor, kBox, kTarget or box plus target, and nothing else survives.

The alternative the code suggests is keeping the examined grid next to the form. That gives up the form's compactness for something the bytes already hold, so decoding is the better fit.

Here I pin the behaviour at the form level; the packing tests cover random round trips and the size cases. The first test draws one level, with boxes, targets and interior walls, in all eight orientations. It examines each orientation and rebuilds the grid. Rendered as text, the grid must be identical across orientations. It must also be only the trimmed playing area: seven by three plus line breaks, with two boxes, two targets and two interior walls. The second test builds a form from a single byte that holds ten floors. At 5 by 2 it unpacks to ten kFloor cells, and at 4 by 2 it must fail. The tests need the cell predicates from levels/cell.h and std::count.